When a download fails, the user only gets an error code. There is no explanation of why it failed. That covers a page with no quality chosen, a second download writing the same file, a queue that refused the task, and a failure reported by the downloader itself. Each failed download task should carry a short, translatable reason the user can read. That reason must be set before the task reports its error.

Right now every failure path in DownloadTask goes through fail(code). That sets the error code and the Error status and nothing more. This covers invalid parameters or no pool, a task key the pool already holds, and addTask being refused. The user sees a status with no reason. Now that ProgressedTask can hold an error text and the downloader exposes errorText(), I want fail to take the text as well. It should store the text with setErrorText before setErrorCode and setStatus. The ordering matters because the base class says the text must be in place before error() goes out. Whoever reacts to the status change can probably read it at once.

Each local failure gets its own tr() sentence. The pool refusal, for example, becomes "The download queue did not take the download." That way the wording can be translated and each case reads differently. For onDownloadError I pass downloader->errorText() and guard against a null downloader with an empty QString. ConvertTask should get the same treatment so both task kinds behave alike. A test should pin down two things. Each early failure leaves a non-empty text alongside its code. A downloader error passes the downloader's own text through to the task, and that text is already readable when the status becomes Error.